The flag distribution chart's axis labels don't sit where they should. Each label should be centred under its bar at any panel size, and the test that checks this should measure against where the bar really is on screen.

Today placeAxisLabels computes the plot's left edge with m_view->mapFromScene and then passes that point to m_axisLabels->mapFrom(m_view, ...). But mapFromScene returns coordinates in the view's viewport, not in the QChartView widget itself. So any frame or margin around the viewport shifts the label slots. The mapFrom call also probably expects m_view to be an ancestor of the labels widget, which is likely not true, because the labels seem to be a sibling of the view inside the chart. I'll map the viewport point up into the chart with viewport()->mapTo(this, ...), and then down to the labels with mapFrom(this, ...). That route goes through a widget that contains both the viewport and the labels, and it corrects the frame offset.

The test in FlagDistributionChartLabelsTest has the same mistake when it works out each bar's x position. If only the production code changes, the test would check the fixed labels against a wrong reference point. So the test must use the same viewport-to-chart-to-labels mapping. Then it can check that each label's centre lies within half a step, plus one pixel, of its bar. It should also keep checking that every label stays inside the widget and that no two labels overlap.